The data tool keeps its own copy of the tax-split arithmetic, separate from the payment posting's. Its seeded taxable payments should be split exactly as a real payment is, and should come out the same whether the tax is taken as the rest of the amount or rounded from the net, as older workstations did.

Right now this file defines its own DivideHalfEven and SplitTax. That SplitTax rounds net as amount / (1 + rate) and tax as net × rate, and ExactlyTaxable steps up a cent at a time until net + tax equals the amount. The billing code now has its own tax split in billing/Payments.h, which the payment window uses, so I drop the local copy and include that header. Keeping two splits risks them drifting apart. The payments' split probably takes tax as whatever is left after the net. If so, net + tax always equals the amount, the old test passes at once and tells me nothing. I need to confirm that against Payments.h.

The condition that matters is whether the rounded tax, DivideRounded(net × rate, 1'000'000), equals the tax the split returns. When it does, old and new workstations store the payment the same way. The header comment has to say this. I also need to check whether anything still calls DivideHalfEven. A zero rate passes at once. A test should pick an amount at a rate such as 82500 millionths, where the first cent fails the check, and confirm that the result satisfies it.